When a MIDI download completes or times out, nothing happens unless a handler is wired in, so the program leaves the received dumps in the receive store. No completion questions are asked and no Save dialog appears. The program should handle completed and timed-out downloads itself, so received data can be saved.

Right now SaveStore goes through CallIfWired on ProgramWiring().Save_Received_Dumps. When that slot is empty, which it always is in the shipped wiring, the store just sits there. Store_Sysex_Buffer in the receive path does the same with Dump_Complete. The completed-dumps handling now lives in the MIDI subsystem under midi/DumpComplete.h, so the fallback should call it directly. I'll keep the wiring slot as an override because the downloads' tests use it to observe the save instead of getting a dialog. So SaveStore checks wiring.Save_Received_Dumps first and otherwise calls the module's own Save_Received_Dumps with the store, its used length and DirectSaveMode.

Other pieces have to move with this. The receive path falls back to Dump_Complete the same way, still under MidiInputLoopPause. The Wiring comments and WireProgram's comment need to say the empty slots now mean the built-in handling. Tests that inspect the store after a bank arrives, such as the SY99 JackDownload test, must stub Dump_Complete so the completion doesn't consume the bank. A test should also pin down that an empty slot reaches the built-in handling and a filled one replaces it.